Drive A currently refuses any disk image shorter than a full 360 KB (368640 bytes), so single-sided images can't be used at all. Shorter images should load, with the missing part of the disk left blank. Oversized files should no longer be read whole.

Today LoadDSK calls Media::ReadReported with kDiskSize as a minimum and a "shorter than a 360 KB disk image" message, then copies exactly kDiskSize bytes into Disk[0]. Two problems follow. A single-sided image fails that minimum and is refused, so drive A keeps its old disk. A huge file is read in full before anything is copied. ReadReported is being reworked across the media loaders to take a limit and a file_io::Excess policy. That gives me a natural fix: pass kDiskSize as the limit with Excess::Truncate and drop the minimum.

With no minimum, the read can return fewer bytes than the disk holds. So I copy file->size() bytes and zero-fill the rest of Disk[0] with std::fill. That means a previously loaded disk's tail can't leak into the new one, which needs a new include of <algorithm>. I still reject an empty read, in addition to the earlier zero-size check on regular files, even though ReadReported already refuses a non-regular source.

Tests should check three things. A half-size image loads, and every byte past its end is zero even when drive A held a different disk before. A file larger than kDiskSize loads its first kDiskSize bytes. An empty file is refused.